The effects test file still carries a test for blur, duplicate and stack, which its own comment calls the effects the timeline does not use. It exercises code that no rendered scene depends on and ties the suite to behaviour nobody relies on. I want the suite to cover only the effects the timeline actually uses. The tests for those, such as the shine test, should stay as they are.

Today `BlurDuplicateAndStack` runs three checks. First it fills the 800×600 frame with grey 80 and expects `fx_blur` to leave the centre at 80. Next it paints the upper-left quarter orange and expects `fx_duplicate(2)` to copy it into each quarter's upper-left corner, with black left between the copies. Last it fills the frame red and checks that `fx_stack(true, FX_ADD, 0.5f, 0.6f)` brightens one thumbnail to 150 and leaves the area outside and between thumbnails at 100. The test's own comment says the timeline does not use these effects. The thumbnail pixel bounds it lists are exactly the kind of arithmetic that has to be maintained whenever the effect code moves. Keeping it only guards behaviour no scene depends on. Disabling it would leave dead expectations around, so I would rather delete it outright.

The effects themselves are probably being dropped or left unsupported. Whether `fx_blur`, `fx_duplicate` and `fx_stack` still have other callers needs a look before anything else goes. Once this test is gone, I should check whether any helper, include or constant in the file was used only by it. The `std::pair` loop in particular may be the only reason some header is included. The remaining tests, such as `ShineTurnsCopiesCounterClockwise`, keep their expectations unchanged and should still pass. No new test is needed for the removal.